The shell directory has become a catch-all. It mixes text encoding, settings and data locations, prompter and system-service interfaces, and desktop-specific code. Tools like the command-line printer pull in "shell" headers they have no real tie to. The wanted outcome is that these headers sit in directories named for what they are, so dependencies read honestly.

Today ostrel-print includes shell/data_locations.h, shell/prompter.h, shell/system_services.h and shell/text_file.h alongside the fonts header. Those first four are not window-shell concerns. text_file and cp932 are text handling. data_locations and settings_files are settings. prompter, system_services, command_hook and window_caption are abstract service interfaces. The concrete system services that use QDesktopServices are desktop code. I am splitting them into text/, settings/, services/ and desktop/. The printer tool's concrete system services come from desktop/desktop_system_services.h, not the abstract services header. shell/fonts.h stays where it is for now.

Every includer has to move in step: the printing sources, pictures, the shell command files, the app's main file, and the tests. The tests' shell_testing.h also moves under support/. The build file's source lists probably need updating too. Nothing behaves differently. What has to hold is that every target, including the printer tool and the test binaries, still compiles and links, and that the existing tests pass unchanged.